In the production build, running the uninstall or launch commands only reports that the feature is not built. Users cannot remove a machine installation or start the application from an installed root through the command line. Both commands should actually work: uninstall should remove the installation at the given root, and launch should start the installed application with the launch state passed in.

Today `productionHandlers` wires `install` to `installation::installOwned` with `InstallHost::current()`. Both `uninstall` and `launch` return `std::unexpected(notBuilt(...))`, so dispatch fails for these commands. The real pieces probably already live in the installation, launch and machine modules. I want `uninstall` to call `installation::uninstall` with the root and the current host's home directory, so shortcuts or data under home get cleaned up. That matches how install already takes its host from `InstallHost::current()`, which the handler passes in.

For launch, the root is only a path, so I first resolve it with `machine::resolveMachineLaunch`. If that fails, the error goes back unchanged rather than being wrapped, so the caller sees the real reason. On success I call `launch::launchInstalled` with the resolved value and `LaunchOptions::current()`. The incoming `LaunchState` is const, and `launchInstalled` probably needs a mutable one, so I copy it into a local. `forwardManagedMachineWindow` stays returning false; that is a separate concern. Tests should check that a bad root surfaces the resolve error, and that uninstall no longer returns the not-built error.